When stopping a worker thread with a timeout fails because the thread will not end in time, there is no good way to dispose of the worker object. Freeing it right away destroys an object that a live thread is still using. Waiting forever blocks the caller. We need somewhere to hand such workers off. They should be freed only once their thread has actually ended, and anything still outstanding should be waited for at shutdown.

Right now a worker like TProbeThread can be started with ThreadStart and asked to stop with ThreadStop(true, 10). If the thread ignores the request (IgnoreShouldFinish) that call returns false and the caller still owns a live object. The existing test DestroyingARunningWorkerStopsItFirst shows that destroying a running worker stops it first. In practice that means the destructor can block for as long as the thread takes. So a caller that gives up after a timeout has no path that neither blocks nor frees memory a running thread still touches.

I'll add a small owner, TParkedThreads, that takes unique_ptr workers through Park. Reap frees only those whose thread has finished and returns how many it freed. Count reports how many are still held, and the destructor waits for whatever remains. I prefer this to detaching the thread and leaking the object. A leak grows without bound, and detaching loses any ordering at shutdown. Parking keeps ownership explicit and lets a periodic Reap clean up. Reap must check the thread's real end state, not whether a stop was requested. It also has to tolerate a worker that is still running and leave it parked.

The tests should pin down two things. First, a parked worker that refuses to finish is not freed: Reap returns 0 and Count stays 1 until Release lets it end. After that, Reap eventually returns 1 and Count drops to 0. That needs a polling helper, WaitUntil, because ending is asynchronous. Second, destroying the container with a non-blocking stop still pending waits for the thread, so Ended is true afterward.